The macro manager can already delete macro files and work out a free name, but it gives no way to list the macro files in the folder, start a new empty one, or duplicate an existing one. A file-management dialog needs all three: a sorted list of names in the program's internal text, and create or copy operations that never overwrite a file that already exists.

TMacros already has DeleteFile and UniqueName, which keeps appending '_' while MacroFilePath points to an existing file. Listing, creating and copying are missing. For FileNames I walk folders_.macro with a directory_iterator that takes an error_code, so a missing folder yields an empty list and throws nothing. I keep only regular files whose extension is ".lmf" and convert each stem from UTF-8 to internal text with cp932::FromUtf8, because the rest of TMacros deals in CP932 names. I sort after converting, so the order follows the converted bytes. That is probably acceptable, but a test should fix the expected order.

CreateFile and CopyFile both run the requested name through UniqueName before saving, so an existing file is never overwritten. Each returns the name actually used, or nullopt when SaveMacroFile fails or, for a copy, when LoadMacroFile does not return Loaded. Tests should check these cases: a collision gets a '_' suffix, a missing source gives nullopt, a non-.lmf file or a directory is left out of the list, and the copy keeps the source's contents. The header needs optional and vector.